The fault test for cash and report commands only ever injects a fault at the moment a command is sent. Two situations shops meet every day go untested. In the first, the printer's cover is already open before the file arrives and is closed only after the file has been answered. In the second, printers differ in what they do with a daily or X report while a fault bit is set: some refuse it and some print it anyway. I want every command run under both situations, so that no file runs twice or gets a false answer on either kind of printer.

Today CashAndReportFault is parameterised by a plain Combine of kCommandFiles and kPrinterFaults. Each case builds a trigger string of the form "%02X:1:%s" from the command byte and the fault's Action and arms it with At(). The fault therefore always fires on the first time that command is sent. Nothing models a fault that is already present when the file is picked up. The emulator's choice about reports under a fault is also left at its default, so only one kind of printer is ever exercised.

The emulator state has a faultReports setting of type fpemu::FaultReports, with Refuse and Run. That setting is the real variable for reports, so I make it a third test parameter and set it through WithPrinter before the program starts. For the standing fault I add a kCoverOpen entry whose Action is nullptr. When Action is nullptr, the test raises status bit 0:4 with SetStatusBit before dropping the files. It then waits with WaitSettled until the first file is answered and clears the bit afterwards. That lets the second file still go through and Finish can check the totals. This branch matters for another reason too: passing a null Action to snprintf's %s would be undefined, so the trigger path has to be skipped entirely for this fault.

A flat Combine would multiply every command and fault by both report modes. For anything that isn't a report, faultReports changes nothing, so that would only double the run time. I'd rather build the list in a Cases() function. A case counts as the interesting one when the command is the report command, 0x45, and the fault sets the fault bit. That covers the new cover-open entry and the existing "bit:0:4" action. Only that combination gets both modes. Every other pair gets Refuse alone, which keeps its behaviour as close to today's as I can make it, apart from the mode now being set explicitly.

One case has to be dropped. Suppose the fault is the "bit:0:4" action, so the bit shows up on the report's answer alone. The printer refuses the report it was never able to print, and the command is one whose answer does not tell whether it ran. Then nothing exists afterwards that would let the program know either way, and asserting any outcome there would pin down behaviour nobody can deliver. So Refuse is kept for a report under a fault bit only when the cover is open or the command tells. Run is always kept. The comment above Cases() should say why the gap is there, so it does not read as an oversight.

The test names must stay unique and readable. I append "_ReportsRun" only for the Run mode, so the existing names stay exactly as they were and the new variants stand out. Cases() uses std::string to compare the Action text, so I include <string> instead of relying on it arriving through other headers.

The assertions themselves stay as they are. ExpectTheAnswerTells still checks that the answer tells when command.Tells is set and otherwise carries the cannot-tell text. The WaitSettled check for the cover-open case adds one expectation: the first file must be answered while the cover is still open, within 30000 ms, and must not hang until the fault clears. Together these pin down the goal for both kinds of printer. No file runs twice and no answer claims more than the printer showed.